The program start-up file has grown into a grab bag: besides start-up it holds exit, atexit, abort and the Ctrl-C cleanup. The Ctrl-C vector code also reaches back into it by a fixed name. Start-up should do only start-up, and the vector code should not depend on where the break handling lives. Otherwise the pieces cannot be kept, or linked, apart.

Right now this file defines dos_call and the __pc_keyboard_handler pointer itself. hook_dos_vectors takes no argument: it saves the Ctrl-C and critical-error vectors and points them at the assembly stubs, and the Ctrl-C stub then ends up in __pc_ctrl_c in the start-up file. So the interrupt layer is tied to start-up code, and the exit machinery cannot move out of start-up while that link exists. I want hook_dos_vectors to take the routine a break should run. It stores that routine in __pc_ctrl_c_handler before it installs the vector, so a break arriving right after set_vector already finds a handler. The start-up code passes end_on_break, which is declared noreturn, and the header says on_ctrl_c never returns.

The header now describes both handler pointers as data of interrupt_stubs.S. So my definition of __pc_keyboard_handler has to go, or the link sees it twice. The stub side probably also has to start the keyboard pointer at null, as my definition did. dos_call stays declared but leaves this file, so it still needs a home, probably next to the relocated exit code. The same goes for exit, atexit and abort, which leave start-up. Tests should pin down a few things. A break while a file is being written should delete that file and end the program. exit should still run atexit functions last-first, flush the streams and restore every hooked vector. Both handler pointers and dos_call should each have exactly one definition.